Header search slows down badly on blocks full of zeros or the filler of structured data. In these blocks the coarse nibble pre-filter passes candidates every few dozen bytes. With AVX2, each 32-byte step hands control back to the search loop, which pays a call and rebuilds the vector tables each time. Many candidates are also bytes that begin no known header, yet they still go through the pair look-ups. Dense input should be scanned about as cheaply as sparse input, with the same matches, the same order, and the same early stop when the output room runs out.

At present `header_index_c::find` repeatedly calls `next_pairs`. With AVX2 available, that calls `next_pairs_avx2`, which loads the six nibble tables into registers, then steps 32 offsets at a time. Runs of zeros can be skipped 64 at a time when zero bytes fail the group test. It returns a `pair_lanes_s` at the first step where `exact_lanes` leaves something. `find` then visits those lanes, checking `by_first_` candidates, `starts_at` and `header_test`, and calls `next_pairs` again from `step.at + step.width`. On sparse data this is fine. When the group test passes every few dozen bytes, nearly every 32-byte step returns, so the table set-up and the call happen once per step.

The cure is to invert control. The AVX2 loop should own the whole range and hand each passing offset to a callback. I'll make it a template, `scan_avx2`, that takes the visit function by reference, so the compiler can inline the per-offset work into the vector loop. It calls visit for each set bit of the exact lanes in ascending order and returns the current `i` if visit says stop. Otherwise it returns the offset the vector steps reached. `find` then finishes the last bytes with the existing `next_pairs` loop, which now only tries SSSE3 and then the scalar path, because I'm taking the AVX2 branch out of `next_pairs`. I considered keeping `next_pairs_avx2` and caching the registers between calls instead. That keeps the per-step return, and the state would have to live somewhere awkward, so a single callback-driven scan is simpler.

The second cost is candidates whose first byte begins no pattern at all. Zeros pass the group test often. I'll add an exact first-byte set, `first_set_low` and `first_set_high` in `nibble_tables_s`. For each low nibble there is one byte, with one bit per high nibble 0–7 or 8–15. In the vector loop, when `lanes` is nonzero, I shuffle `set_low` by the raw byte, which gives zero for bytes with the top bit set. I shuffle `set_high` by the byte XORed with 0x80, so that set zeroes the other half, and OR the two. The bit comes from shuffling `bit_of` by `(x >> 4) & 7`. The 16-bit shift pulls the neighbouring byte's bits into the top, but the mask of 7 drops them. Lanes whose row ANDed with that bit is zero get cleared before `exact_lanes` runs. The constructor sets the bit for each header's first byte, under the same length filter already applied there (size at least 2 and at most `longest`). This is only a filter, so it must never drop a true first byte.

The room limit needs care. Before, `find` returned the offset of the first lane it could not take. Now visit records that offset in `full_at` and returns false. After `scan_avx2`, `find` returns `full_at` if it was set, and the tail loop does the same. When visit returns false, `scan_avx2` returns without advancing, but `find` ignores that return value whenever `full_at` is set. I'll guard the AVX2 call with `i < stop`, and the loop condition `i + 34 <= size` still keeps each load inside the block.

The SSSE3 path does not use the first-byte set. That is acceptable for now, because the set only filters out lanes that the later look-ups would reject anyway. Whether SSSE3 should gain the same filter needs a separate look.

Tests should compare `find` results with and without AVX2 across several kinds of block: zero-filled blocks sprinkled with headers, blocks dense with candidates that begin no pattern, headers whose first byte is 0x80 or above, and headers within the final few bytes before `stop` and the block end. They should also check that when `room` runs out mid-block, the returned offset and the output entries match the scalar path exactly, including when it runs out inside the AVX2 range and inside the tail.